Several source files define small file-local helpers with short, generic names. In this file the result helper for the system-info commands is one of them, and elsewhere there are `at_least_one`, `walk`, `named`, `failed_read`, `array_exists`, `get_text` and `k_subcommands`. When sources are combined into one translation unit, these names clash or read as the same thing, and searching for them finds unrelated code. Each helper should get a name that is distinct across the project and says what it does. The memory, disk, monitor and network info commands must return exactly the same results as before.

In this file, `answer` is a one-line helper in an anonymous namespace. It calls `oxlinSetResult` with the text and returns `OXLIN_OK`. Every info entry point returns through it: `oxlinInfoMemory`, `oxlinInfoDisks`, `oxlinInfoDisksize`, `oxlinInfoDisktype`, `oxlinInfoMonitorCount` and `oxlinInfoIsNetworked`. The anonymous namespace keeps it private to one translation unit. That protection goes away once files are compiled together, for example in a combined or unity-style build. It also does nothing for readability, because a bare `answer` could belong to any command file. The same pattern shows up in other files. The console and logo files both define `at_least_one`, so those two need different names from each other and not just new names.

I considered wrapping each file's helpers in its own named namespace, or making them `static`. A named namespace means touching declarations and qualifying names. `static` has the same linkage effect as the anonymous namespace and does not help once sources share a unit. A plain rename to something specific, here `answer_item`, is the smallest change, keeps every call site readable, and leaves each function's signature and body as it is. The name only has to be unique. I still need to check the whole project for any other `answer_item` and for leftover uses of the old name.

Nothing here changes behaviour. All the call sites in this file must move to the new name together, among them the early return when `procmem_system` fails, the loop over `memory_items`, the `mempercentfree` branch and the final fallback to "0". If one is missed, the build fails rather than behaving differently, so the compiler catches it. A test should still pin down the outputs. Each memory word should give its `%I64u` figure. `mempercentfree` should give a `%.2f` percentage when `total_physical` is above zero and "0" otherwise. The disks command should give "{}" when there are no letters. `IsNetworked` should give "1" or "0".